The check visitor tests leave two gaps. The texture-reopening test does not actually exercise a fresh run: it builds a throwaway visitor, clears that one, and then walks the old visitor again. So it never shows that a new run reopens textures, or that a repeat walk of the same run reopens nothing. We also have no coverage showing that the check walk reaches every kind of object's reads. Examples are polygon vertices and normals, line and distance vertices, plane order and culling, locator planes, sprite vertices, missing textures and car fixers. A bad reference in any of these should be reported with its reader's message, but no test holds that today.

Today `EachTextureIsOpenedOnceARun` walks the tree with `visitor` and checks that tex0 and tex1 are each requested once. It then calls `ClearRecords()` on a temporary `ThreeDObjectCheckVisitor` that nothing ever walks with. It walks `visitor` again and checks only that tex0 is still 1. That really tests "same run, walked twice", while the comment claims it covers a new run. After `visitor.ClearRecords()` it checks tex0 only, and tex1 is never checked after the first walk. I want the test to cover three separate facts with the full request map each time. A second walk with the same visitor leaves both counts at 1. A new visitor built from the same factory and walked once brings both to 2. Clearing the original visitor's records and walking again brings both to 3. Checking the whole map instead of one entry catches a texture that is skipped or opened twice.

The second gap is breadth. The existing tests use valid trees, broken top-level references and self-reference. None of them proves that each per-kind read runs during the check walk rather than only on a full load. I'd add one table-driven test over sample files. Each file loads but holds exactly one bad reference, reachable only through one kind's reads. Each file is checked through `CheckText` with the "gpl" factory. That helper exists elsewhere in this file and still needs a look to confirm it returns the message text. If loading itself throws a `Velmo::Util::Exception`, I record "load: " plus the text. That way a file that fails too early shows up as a distinct mismatch and does not pass by accident. Streaming the case name into the expectation keeps failures readable.

The sample set needs these files, one per case: the polygon, line, distance and sprite vertex cases, polygon normal, plane order and cull, locator plane, the three missing-texture variants, and car fixer. I have to make sure `Samples` can serve them under those names.

For now each expected message is written as "?". The real strings still have to be filled in from each reader's exact message before the test means anything. Until then every case will mismatch, and the printed actual text is what I'll use to pin them down.